Loading users, groups and share points from a dscl -readall run only accepts the output as text. The tool writes bytes, and the property-list parser reads bytes. The loaders should also take the raw output directly, giving the same records as the text form, including a byte order mark and invalid UTF-8.

Today DirectoryLoader::readNode hands back the dscl output as a QString. The benchmark then calls toUtf8() on it before giving it to plist_from_xml. So the output is decoded into text and probably encoded back to UTF-8 again before parsing. That is extra work, and it can quietly change bytes. I am moving readNode, parseRecords and the run callback of load to QByteArray. That keeps the output exactly as the tool wrote it. The user, group and share point classes each get a byte overload next to the existing QString one, with the same DirectoryLoader::load call. I keep the text overloads, and callers like the benchmark switch to passing the bytes straight through.

The edge cases are a leading UTF-8 byte order mark and a byte that is not valid UTF-8. The test should load the same group record both from bytes and from QString::fromUtf8 of those bytes. It checks that RecordName and RealName agree, with the bad byte becoming U+FFFD.